The TIFF page counter registered for format 207 keeps its own copy of TIFF header and directory-chain parsing, apart from the TIFF reader. The page count should come from the same header and directory walk the reader uses, so the two cannot disagree about which pages exist.

Today ipiCountTiffPages, declared in this header, opens an accessor and does its own parsing. It rejects sources smaller than 9 bytes, checks for the II or MM byte order and the value 42, then follows the IFD offsets. It guards against loops with a std::set and stops at kIpiMaxChain. For each directory it reads the entry count and jumps past 12 bytes per entry to reach the next offset. All of this repeats what the TIFF reader already does with tiff::ReadHeader and tiff::WalkDirectories. Any fix to one copy can miss the other.

I'll drop the declaration here along with its definition and the now-unused <set> include. A counter next to TiffReadFile will return the number of offsets that WalkDirectories collects, and kPageCounters will point at it. The 9-byte minimum and error reporting through ipiReportError stay the same. Loop and truncation behaviour now come from WalkDirectories. The header comment says a chain that loops back or runs past the data ends where it breaks. That needs checking against the old code, which on a short read reported ipiErrInsufficientSize and returned 0, and against whatever WalkDirectories does with kIpiMaxChain. Tests should cover a multi-page TIFF, a looping chain, a truncated chain, bad magic, and a file under 9 bytes. Any other callers of the old name need a look.